Function definitions in this source file put the opening brace on its own line. Elsewhere in the project the brace sits on the same line as the signature, and the header for encoder tables is also being brought into line with one formatting style. This file should match that convention so that its layout is consistent and automatic formatting produces no noise. Behaviour must not change at all.

Right now the helpers in the anonymous namespace (FamilyOf, SetEncoderRate, ShowEncoderParams) and the public functions IsFamilyChange, NeighbourRate and FixFreqHandler each put the opening brace on the line after the signature. This is the only thing out of step in this file. The bodies, the switch layout and the comments already follow the style being applied, so I only need to move each brace up to the end of its signature line.

This is a layout-only change. The signatures, parameter names, return types and bodies stay exactly as they are. That includes the rate-family switch in FamilyOf, the upwards test in NeighbourRate, and the cast of converterState.fixFreq in FixFreqHandler. I am not going to touch the wrapped continuation argument in SetEncoderRate, because it already fits the line limit. The encoder header is getting the same treatment elsewhere: include order and realigned trailing comments on the EncoderTable fields. So this file is one part of a wider reformat, and I should probably run the formatter over the remaining sources to see which other files still need it.

There is no new behaviour to test. The existing tests for IsFamilyChange and NeighbourRate, if there are any, should still pass unchanged. A useful check is that the formatter reports this file as clean afterwards, and that the compiled object does not change. I will also make sure no edit slips into a function body while moving the braces.